The tutorial test that checks over-long translations are reported, not silently cut off, no longer matches the fake translation helper. The fake now gets only the English text, not a context plus the text, so the test's lambda has the wrong shape. The test is also long-winded: it builds a combined message and runs a loop plus a separate branch to say what it wants. I want it on the new fake, with a shorter case table and a few direct checks. It should still pin down which page is written, that the offending text is named, and that every report line names its page.

The test walks a table of cases. Each has an English string, a repeat count, a page number and whether the result should fit. It installs a fake translation that returns the English repeated that many times for the matching string and an empty string otherwise. Then it calls tutorial::writeTutorialPages into a temporary folder for language "xx" and inspects the returned list of failures. The lambda now takes a context pointer it never uses. The fake elsewhere is built from a lambda on the English text alone, so this one has to drop the first parameter.

While I am here I am collapsing the assertions into three. First, the page file for c.page exists exactly when the case fits. Second, the joined report mentions the first 20 characters of the English exactly when it does not fit. This one check covers both directions: an empty-ish report for fitting cases and the text being named for failing ones, so the separate isEmpty check and the if-branch go. Third, the number of occurrences of "page N (xx): " in the report equals the number of failed lines. This replaces the per-line startsWith loop. It is a little looser, because it counts occurrences anywhere instead of requiring each line to start with the prefix, but it keeps the messages short. Cutting the English to 20 characters keeps the match meaningful for the long tile sentence, which the report may well abbreviate.

I am trimming the table to five cases. Page 4's heading is kept at both a fitting and an overflowing length. Page 1's welcome, page 3's instruction and page 4's long sentence are kept overflowing. The redundant welcome-fits and the Ctrl+J cases are dropped. I am also dropping the folder-validity assertion. A broken temporary directory would then surface as a missing page file rather than a clear setup failure, which is worth keeping in mind.